Course search results show each chapter's title, but the context snippet under a hit often repeats that title. This happens because chapter text starts with the title, so a match near the beginning, or in the title itself, produces a snippet that begins with the same words as the heading above it. The snippet should leave out the leading title and show the text that follows it, without a spurious leading ellipsis.

Today Context takes only the chapter and the match offset. It backs up kContextBefore bytes from the match, snaps forward to a word boundary, and prefixes an ellipsis whenever the start is past zero. Because chapter.text opens with the title, any match close to the start drags the title into the snippet, and SearchCourseChapters already puts that same title into hit.title. I will pass the title into Context, which I already have as hit.title. If the text begins with it, I set a floor just past the title and any following spaces. That floor replaces zero both as the lower bound for start and in the ellipsis test. If the match lies inside the title, I clamp `at` up to the floor, so the snippet shows the start of the body rather than cutting into the title.

I check that the text begins with the title before applying the floor, and I skip it when the title is empty. That way chapters whose text does not open with the title behave exactly as before. A body that is only the title leaves floor at text.size(), and the substring logic should still cope. The existing test for "Les oiseaux" should assert that the context now begins with "Le chevalier gambette", the body text right after the title, with no ellipsis. The other hits' expectations must still hold.